When a line cannot be written to the driver log, the box that comes up only reads "Unable to write to <path>". It gives no reason, so the user cannot tell a full disk from a missing permission, or from a log path that names something that is not a plain file. The log failure box should give its reason the same way the settings file's box does: the path first, then the reason on a line of its own. The tests should check that this reason is there and that it is the right one.

Today WriteLog's failure lambda takes only the path and reports "Unable to write to %1". Errno is never looked at, so the reason is lost by the time the box is built. The settings file's box already puts a path and a reason together through platform::ProfileWriteError and fileErrorText. I mean to send the log failure through that same text, not build another message format. Then both boxes read alike, and the header comment can promise "Unable to write to <path>", with the reason on its own line.

The error has to be taken at the point of failure. For mkpath and open that means errno right away. The case of a path that exists but is not a plain file has no errno, so it gets the NotRegularFile code. For a write that stops halfway, I clear errno before the write and read it just after. If it is still zero, I read it again after close, since the flush may fail there. This must happen before the resize or remove cleanup, which could overwrite it.

In the test I want three checks. For the mkpath failure, the report starts with "Unable to write to <dir>/plain/Logs/" and then a newline, and the second line is not empty, since the exact errno text may vary. For the non-file case, the report ends with the NotRegularFile text. For the SIGXFSZ case, where the file-size limit cuts off a write, the report ends with the EFBIG text. That proves the errno taken at the write survives the close and the cleanup. The test needs the file_error header and cerrno for these values.